The viewer cannot read its files again while it runs. Once a session hands its meshes to the renderer, they stay there until the user quits, and there is no way to replace them with freshly read ones. We want the viewer to reload the files it shows, for example when a watched file changes on disk. Reading should be able to happen off the main thread without stalling drawing. The old meshes must then leave the renderer and be freed, and a session that is dropped before handing anything over must not leak what it read.

Today a Session reads data files into meshes of objects and model files into arrays in its `models` deque. `handOver` pushes them into the Renderer and calls `renderer.linkMeshes()`. The header comment says the meshes are the renderer's from then on, and the destructor only joins the `finishing` thread. Nothing ever takes meshes back out of the renderer. A session that is never handed over, like one built in the background for a reload and then discarded, leaks its meshes and the loader's list. That blocks reloading. The Viewer is also moving to hold the session through a unique_ptr, so one session can be swapped for another.

I plan to add two operations. `link()` runs `finishModels()` and `linkTriangles()` on each of the session's meshes, so this costly step happens on the background thread. It then sets `linked`, so that `handOver` skips `linkMeshes` and finishes quickly on the main thread. `withdraw(renderer)` does nothing unless `handedOver` is set. Otherwise it collects the session's mesh pointers, sorts them, and removes exactly those from `renderer.meshes` by binary search before deleting them. It also removes any pointer into its own `models` from `renderer.models`, then clears `models` and `sources`. I am choosing targeted removal over clearing the renderer's lists because the renderer may hold meshes that are not this session's. The destructor deletes the source meshes only when `handedOver` is false, and always does `delete[] loader.meshes`. I still need to check that nothing else frees that array.

I need to change the header's ownership comments to match. A test should cover several cases. A session destroyed without a handover frees its meshes. After a withdraw, the renderer's mesh and model lists contain none of the session's entries but keep everyone else's. A second withdraw does nothing, because `sources` is already empty. A session linked first and then handed over ends up with the same links as one linked inside `handOver`.